A numeric field can show a value only with all its decimal places padded, so 7.5 reads as "7,500000". It also takes any finite value. Users want trailing zeros hidden when needed, and the field limited to a minimum and maximum so out-of-range numbers cannot get in.

Today NumberField::setValue rejects non-finite input, rounds to m_decimals and fires a change only if the rounded value differs. It has no concept of bounds. text() returns formatNumber with the full decimal count, unless the value is zero and m_zeroEmpty is set. I want an opt-in range. When a range is set, setValue clamps with std::clamp before rounding. Setting the range also re-runs setValue on the current value, so a stored value that now falls outside the range is pulled in and fires a change. Swapped arguments are normalised with min/max; std::clamp is undefined if lo > hi. I clamp rather than throw because callers probably expect a bound value, not an error.

For trailing zeros, a flag in text() strips trailing '0' characters after the decimal comma, then a dangling comma. It only trims when a comma is present, so "100" stays whole. Tests should cover "7,500000"→"7,5", "7,000000"→"7", integers left alone, reversed range arguments, and the current value being clamped. The setText parsing probably still needs a look to make sure trimmed text round-trips.